Several places in the engine each read the list of allocation-table sectors a compound file header gives: the header's own entries, then the DIFAT sector chain. Each has its own copy of that loop, and the copies are drifting apart. I want one shared definition of the walk order, with this recovery path still bounded and claiming DIFAT sectors as it does today.

This recovery path builds `listed` from the header DIFAT entries and then the DIFAT chain. It stops once it has `Header32(kNumFatSectorsOffset)` entries, capped at `kMaxTableSectors`. It also stops when the next DIFAT sector is past `main_.count`, or after `kMaxTableSectors` steps. Each DIFAT sector it reads is marked in `main_.claimed`. The same walk is written out by hand in the other readers, each with different bounds. Keeping them in step is error-prone. I am adding a template, `WalkTableList`, to the header code. It owns the order: the header entries, then each chained sector's entries, then its next-sector link. It takes a reader that returns the sector bytes or nullptr to end the chain, and a visitor that says whether to continue. Each caller keeps its own policy, so I don't need to force one shared bounding rule.

Here the reader returns nullptr when `listed` is full, when the sector is out of range, or when `steps` reaches the cap. Otherwise it claims the sector and returns it. The visitor pushes an entry and stops the walk once the count is reached. So a count of 0 lists nothing, and a count met inside the header claims no DIFAT sector. Tests should pin down: count 0, a count ending partway through a DIFAT sector, a chain running out of the file, and a cyclic chain stopped by the step cap, each with the same `listed` and claimed set as before.